When a file is opened for writing, the records left primed by a program that died with its form open are cleaned up silently. Callers cannot tell whether anything was released. Maintenance tooling wants to report how many orphaned primed records the open removed, so operators see that leftover state was reclaimed.

Today remove_orphans in the primed namespace computes the orphan list and passes it straight to remove. It returns only an SQLite code, so the count is lost. FileManager::open_at wants to keep that count and expose it after a successful commit. The count already exists there as the size of the vector orphans returns. The least intrusive fix is an optional out-parameter, std::int64_t* removed, defaulted to nullptr. Existing callers then compile unchanged, and only the open path asks for the number.

I set *removed before calling remove. The value means "listed for removal", so the caller must trust it only when the rc is SQLITE_OK and the transaction commits. open_at should record released_on_open_ only in that case and reset it to zero on every open. A null pointer must be tolerated. A test should prime records in one process, kill it, reopen for writing, and check that the count equals the number of orphans and that the records are gone.